The misuse tests have become repetitive and tedious to maintain. The negative chunk-length and buffer-count table checks the same rejection again for every stream constructor. Three destroyed-context tests each repeat the same steps to open a second context on the same device, make it current, and then tear it down by hand at the end. An early return from a failed assertion can skip that teardown. I want these tests shorter, with the second-context setup and cleanup handled in one place. The behaviour they guard, including the exact error strings and callback counts, must stay covered.

Right now the argument-misuse table in WrongArgumentsWithALiveContext has a negative buffer count for each stream source (file, memory, static memory and callback) and a negative chunk length for each except static memory. Each expects a null stream and either "Invalid chunk length" or "Invalid buffer count". The memory-stream pair already checks that both strings come back. Repeating the same check across every constructor adds rows without, I think, adding much. The validation is probably shared, but I need to confirm that before dropping rows. I'll keep the memory-stream pair and the "fill from stream, count -1" row, and drop the file, static and callback variants. The other suites are being trimmed the same way, so this matches.

The bigger issue is the destroyed-context tests: PlaybacksOfADestroyedContextEndOnceWithoutOpenAL, StreamDestroyedAfterItsPlaybacksContext and ContextDestroyedWhileTheUpdateThreadRuns. Each one makes a local `second` with `first.NewContext()`, asserts it is non-null, makes it current, and at the end calls alcMakeContextCurrent(nullptr) and alcDestroyContext(second). Because those cleanup calls sit after the expectations, a failing ASSERT_* in the middle returns early and leaks the context into later tests. The pattern is also copied three times.

DyingContext already owns its context and has a destructor that clears the current context. So I'll add a `Replace()` member that builds a new context on the same device, stores it in `context`, makes it current, and returns whether both steps worked. Each test then needs only `ASSERT_TRUE(first.Replace())`, and the destructor cleans up on every path, including early returns. I considered a free helper that returns the new context, but that leaves cleanup with the caller and keeps the leak. Storing it in the fixture is the simplest way to tie its lifetime to the test. I still need to check that the destructor actually destroys `context` when it is non-null, not just clears the current one. The manual teardown can only go if it does.

Edge cases: `Replace()` overwrites `context` without destroying it first, so it assumes the old context is already gone. StreamDestroyedAfterItsPlaybacksContext calls `first.Destroy()` first, and Destroy nulls the member. For the other two tests I should confirm the first context is destroyed before `Replace()` runs, which the "Failed to get current device" expectation seems to suggest. The return value must be false if NewContext returns null, so the short-circuit before alcMakeContextCurrent matters.

In PlaybacksOfADestroyedContextEndOnceWithoutOpenAL, the two identical rounds of nuvexUpdate followed by checks that streamCalls and plainCalls are still 1 become a two-pass loop. The intent stays the same: extra updates never run a callback a second time.

The tests should still check the same things. Callbacks run once after the context dies and do not run again on later updates. nuvexDestroyStream succeeds on the replacement context without a second stream callback. Stopping the old source fails with "Error stopping source". Shutdown without a current device reports "Failed to get current device". The remaining negative-argument rows still check both error strings and the -1 return from filling a stream.